The command-line source does not match the project's formatter. The character-escaping switch puts each case and its break on one line. Several long output statements and registrations wrap in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work, which makes reviews noisy and makes blame less useful. The file, and the weather and test sources that have drifted the same way, should read exactly as the formatter leaves them. Nothing the program prints or does should change.

The file's layout no longer matches what the formatter produces. In Json, each escape case is written on a single line: the label, the append and the break together. The formatter puts the label on its own line, with the statement and break beneath it. In RunRss, the long JSON header breaks in the middle of the "localDate" key and its value. In RunWeather, the location row breaks before a tab separator instead of after it, and the kUpdateCheck registration has RunUpdateCheck pushed onto a line of its own. None of this affects behaviour. It only means the file is not in the formatter's canonical form, so the next person to format it gets a diff they did not intend.

I mean to run the formatter over the file rather than re-wrap it by hand. Hand edits tend to drift again, and guarding these blocks with formatter-off markers would just hide the inconsistency. The one choice that needs thought is the compact switch. It reads nicely, but letting short case labels stay on one line would mean changing the shared configuration for the whole project. I would rather accept the formatter's output than change its rules for one function. The same reformatting needs to go through the weather source and header, where long signatures such as FetchAnswer and ParseWeatherAnswer and the field-pointer tables get re-wrapped and re-aligned. It also covers the test files, where trailing comment spacing, the if/else in the copy test, the PrintTo template and the feed case table move. Doing them together keeps one pass of pure layout edits apart from any real change.

The risk with a mechanical reflow is quietly changing the meaning of something. So I check that every escape still appends the same text and still breaks. I check that the stream insertions in RunRss and RunWeather keep the same operands in the same order, including the tab before Population. I check that the registrar strings keep their exact text. In the weather parser's field arrays, the order of pointers matters because it is matched to token positions. The re-alignment should only move whitespace, but I confirm that AreaName, Country, Region and the rest stay in the same order.

No new test is called for, since behaviour does not change. The existing suites, covering RSS parsing, the weather answer parsing and file copying, should pass untouched; that confirms the reflow altered nothing observable. If the project probably has a format check, running it afterwards should report this file and the others clean.